The randomized browsing test drives many user actions but never undoes a sale from the Holdings and Gains window. Undoing a sale changes the ledger behind the main window: it can put a lot back or change one, and the master list, counter, buttons, edit boxes and file then have to follow. Nothing checks that they do after random sequences of other actions. Add an action that opens that window by the master list's menu or Ctrl+G, picks a sale, presses Delete and answers Yes. The usual invariants must hold afterwards, whether the undo goes through or is refused.

The property test picks one of 18 actions per step with random.bounded(18) and, after each step, checks that the master list, counter, buttons, edit boxes and file agree. The last action, selling shares, opens its dialog in one of two ways chosen at random. One is the master list's context menu through Shift+F10 and chooseFromMenu. The other activates the window, waits with qWaitForWindowActive, and then sends Ctrl with the key, returning a fault text if the window does not become active. Undoing a sale is a separate route into the ledger that the test never takes, so changes it causes to the lists go unchecked.

The new action opens the Holdings and Gains window the same two ways, with the entry "Holdings and Gains..." and Ctrl+G. Copying the menu-or-key block would give two copies of the same code, so I'll move it into a static helper, byMenuOrKey. It takes the menu entry and the key and returns the fault text or an empty string. The sell case then becomes a call to it, and I keep its early return when the text is not empty. The action count rises to 19, the new action is case 18, and the file's opening comment should name it as well.

Inside the window the test works through a PreviewAnswer hooked on "HoldingsGains", as the sell case does with "SellShares". It finds the QTableView named "gains". The table can be empty when the ledger has no sales in the shown year, so the test only acts when rowCount() is above zero. The row is a random pick from 0 to 3, clamped to rowCount() - 1, and it goes into the log as " undo-sale" plus the row so a failing sequence can be replayed. The test focuses the table, selects the row, scripts Yes on w.dialogs before pressing Delete, and closes the window with Escape in every case. The undo may also be refused. The test doesn't predict which outcome happens; it relies on the invariants after the step.

This probably depends on things outside the test. Delete on the table has to reach the window's own handling, which is likely what an event filter on HoldingsGainsWindow is for. frmStocks::HoldingsAndGains should run through the same command path as other commands, not a bare trap followed by updateCommands, so the buttons are refreshed the usual way. An undo can put a lot back before the selected one in the same command. Then scrollToSelectedRow may run before those rows are laid out, and the selected row can end up outside the view. That is exactly what the test's selectedOutOfView check would report, so LotListView needs to lay out pending items first. I still need to confirm each of these against the code.

The test should pin down that any mix of undo-sale with the other actions leaves the window consistent. In particular, the selected row must stay in view after a lot comes back above it, and the buttons must match the ledger once the Holdings and Gains window closes.